The scheduler daemon gives operators no way to watch it from outside: they cannot see how many runs start and end, how requests are answered, or how long journal flushes and checkpoints take. The daemon should count these and serve them on an address configured with MetricsListen.

Today the service class keeps a systemd notifier and the address it listens on, but it holds nothing that counts what the daemon does. The events that matter happen elsewhere. Queue details start and finish runs, the app's store appends to the journal and writes checkpoints, and the request handler answers requests. So the counting has to be fed from hooks in those places. I give the service a counters member that is wired up in ServiceCreate, so it counts from the start whether or not the metrics are served. I also give it a metrics server, owned through a pointer because it exists only when MetricsListen is set. The listener helpers move out of the service source so that both servers can share them.

StartMetrics serves the metrics only if they are asked for and not yet served. It throws when the port cannot be had, and that should stop the start-up rather than be ignored. The gauges are computed fresh on each scrape by MetricsGauges, not kept as counters, because they describe state at that moment. Tests should check that a run start and a run end move the counters, that the daemon serves nothing when MetricsListen is unset, and that a taken port makes the start fail.